The test sources are not laid out consistently with the project's formatting rules. Some long assertions are wrapped in ways the formatter would not produce, so running it leaves noisy diffs. The test code should match the formatter's output so that later changes stay clean and reviews stay readable.

In the SideMenuScreen test, TheStoreAddressRowSharesAndCopiesTheAddress, the EXPECT_EQ that checks the opened mailto URL opens the vector literal on the same line as opened and puts its string pieces on continuation lines below. The formatter would break right after the first argument, opened, and start the vector literal on the next line, with the two concatenated string pieces aligned under each other. Nothing about the behaviour changes. The subject and body strings stay byte-for-byte identical, and the string is still split into the same two adjacent literals, so the compiled expectation is the same.

I am reformatting only, not rewriting logic or renaming anything, because the aim is a formatter-clean tree. Other test files need the same treatment: trailing comment alignment, long dictionaries broken one entry per line, and long assertions rewrapped. The check is that the tests still build and pass unchanged, and that the formatter reports no further differences afterwards.